The register and CSV code still names some of its types without the T prefix that the rest of the project uses for types it defines, such as TArgument. Examples are KeptTest, NewTest, ImportRow, TestRegister with its nested Create, the tool's Arguments struct, and the CSV reader's private row struct. This mix makes it harder to tell our own types from variables, functions and Qt or standard names when reading the code. Every type the project defines should follow the one convention. Behaviour, output and error texts must not change.

In this file, TestsCsv takes a vector of KeptTest. ParseImportTable returns an optional vector of ImportRow. The anonymous-namespace splitter builds CsvRow values, each holding a line number and its fields. Elsewhere the command-line tool already uses TArgument, but next to it sit Arguments, NewTest, TestRegister and TestRegister::Create. The convention is applied unevenly, so a reader cannot rely on the prefix to mean "a type of ours". The fix is a rename, not a change in logic.

I am renaming the types to TKeptTest, TNewTest, TImportRow, TTestRegister (with nested TCreate), TArguments and the private TCsvRow. A type alias for each old name would be an easy way to keep old callers compiling, but it would leave both spellings in use, which is the very thing this is meant to end. So I rename at every use. The enumerators File, FileAndFolder and Nothing keep their names, because the convention covers type names and those are values. The same goes for member functions such as Open, IsServer and DefaultPath.

The declarations and their uses have to move together. That means the header for TestsCsv and ParseImportTable, the struct definition of the import row, the loop over import rows in the tool's main, the register class and all of its callers, and the two test files, which build these types directly and call the register's Open with the Create value. The register's own header and source probably define KeptTest and NewTest, so they need the same edit, and I still need to check for any other caller, for example a GUI, that names these types. CsvRow sits in an anonymous namespace, so only this file uses it. Comments that mention a type by its old name should be checked too.

No test needs new assertions, because nothing observable changes. The existing CSV round-trip and import tests, and the register contract tests, should still pass unchanged apart from the type names. Building everything is the real check that no old name is left behind. A text search for the old names afterwards should turn up nothing except the enumerator and function names that stay as they are.